The worklist's "delete selected rows" and "clear worklist" actions only accept a whole Session. A window that holds just the prompt, the worklist and the Control Panel lists, and has no session, cannot use them. Such a window would have to copy the confirmation and deletion logic. Make both actions usable from the pieces they actually touch, and keep them behaving exactly as they do now.

Today DeleteSelectedRows(Session&, rows) asks "Delete selected entries in Worklist?" through session.prompt and returns false on No. On Yes it compacts the worklist, moving the surviving rows up with their notes and blanking the tail cells and notes. It then clears the Control Panel lists through session.panel by calling AddVVar(VVarMode::kClear, "") and AddRVar with "Clear". ClearWorklist(Session&) asks "Delete all entries in Worklist?" and calls worklist.Clear(). The only parts of Session these functions use are prompt, worklist and panel. Requiring the whole session is what keeps a window that owns only those parts from calling them.

I'll add overloads that take Prompt&, Worklist& and ControlPanelLists& (plus the rows), and only Prompt& and Worklist& for ClearWorklist. The Session versions become one-line forwards, so there is a single copy of the logic. I'm not changing the existing signatures, because current callers pass a session and should keep compiling. The header needs forward declarations for ControlPanelLists and Prompt next to the existing ones. Tests should pin down that answering No leaves the worklist and panel untouched and returns false. On Yes, the selected rows should be gone with their notes moved up and the panel clear calls made. Both entry points should give the same result.